When the picture list file of an album cannot be rewritten, the picture edit dialog still changes the records in memory and reports a changed row. The in-memory records then no longer match the file. After a failed save or apply-to-all, the user should see an error, the records should stay as the file has them, and Save should remain usable for a retry.

The edit dialog (TFrmEditP) saves the current picture's title, and BtnToAll applies a stay time to every picture. Both end by rewriting the album's PicInfo list. I think the dialog probably writes the new values into albums->PicList first and only then tries the file. If the write fails, the user sees a message, but the in-memory records already hold the new title or times, and pictureRowChanged may have fired. The fix is to build the edited records on a copy. Only once the write succeeds do I commit them to PicList, emit the signal and disable Save. I prefer this to rolling back after a failure, because a rollback is easy to get wrong for the apply-to-all loop. I still need to check how the write reports failure, and that BtnToAll goes through the same path.

The test replaces the list file with a directory that has content, so no rewrite can succeed. Saving a new title must show exactly one message, leave PicList[1]'s title as 图1, and keep BtnSave enabled. Then an apply-to-all with a typed time must add a second message and leave the stay times at 1, 2 and 3. Throughout, pictureRowChanged must never fire.